Long documents use too much memory. Every run and every paragraph mark carries its own full copy of its character format, font name included, even though a document only repeats a handful of formats. The in-memory document model should hold these far more compactly. Output must not change: for example, the font table has to list the same font names as before.

In the model header, CharFormat is being reworked. Its font becomes an interned name that stores a pointer, and Run::format and Paragraph::mark become shared handles to the one interned copy of each format. Right now fontTablePart collects names by taking the address of p.mark.font and r.format.font, which are plain std::strings held inside each paragraph and run. That no longer compiles once mark and format are handles and font is a FontName. So I reach through the handle with `->`. I take `&...font.str()`, which returns a reference to the interned string. That string is never freed, so the `last` pointer stays valid for the whole loop. The `!=` check compares a FontName with a std::string through FontName's string equality. For the default seed I use CharFormat{}.font.str().

I could have made the comparison a pointer comparison, since equal names share one string. But keeping std::string keeps this function's logic unchanged. A test should check that the font table of a document with mixed fonts in its main story, header, footer and paragraph marks lists each name once. It should also check that Calibri always appears.